When a terminal announces a name that Windows or a network share will not take, the received records are not stored under a usable name. Examples are a name with * ? " < > | or with trailing dots or blanks, or a device name such as CON. The run can fail on Windows, or the file can end up under a different name. The file should still be stored on every platform, under a predictable adjusted name, and the run should end normally. A fixed save name that would be changed this way should be refused in the settings.

Today SafeFileName, in the upload text functions, replaces only separators, the drive colon and control characters with "_", and turns every ".." into "__". That keeps a name inside the save folder, but it lets through the characters a share refuses. It also keeps trailing dots and blanks, which Windows silently drops, and reserved device names, which Windows reads as devices. On Linux, writing to a share gives the same trouble. So I apply one rule on every platform rather than only on Windows. The rule also replaces * ? " < > | with "_", trims trailing dots and blanks, and appends "_" to a device name. Device names match in any case and also with an extension or a blank before the dot, and that includes ports written with superscript digits. Names like CONSOLE, COM10 or A.CON stay as they are.

The settings refusal needs the same rule, to reject a fixed name the run would rename, so the function moves out of the upload texts into base. The upload header keeps pulling it in for its callers. The refusal message lists what is not allowed.

The unit tests pin each case of the rule. In the transfer test I add a data-driven end-to-end case: the simulator is started with "--name" as 在庫*?"<>|. and as con. The records must land in 在庫______.txt and con_.txt, byte for byte. The folder must hold only two files, so nothing stray is created. The status line must read 14 records and 正常終了, and the simulator must report its single ACK result line.